When a fit on a ".spin" model is interrupted, the stop request does not reach the model's per-temperature evaluation. That evaluation runs a costly diagonalisation, so the user waits for work that will be thrown away. It is also unclear whether an interrupted temperature could be reported as a failed point instead of as an interruption. A pressed stop should end a spin evaluation before its diagonalisation starts and surface as an interruption, never as a temperature's failure. A least-squares run stopped before its first point should leave the parameter fields unchanged and report that it was interrupted.

The thread budget already carries a stop flag, attached with withStop and handed on by share. I believe the spin evaluator's path probably never reads that flag before it diagonalises at each temperature. Long spin models therefore ignore the interrupt until they finish. The evaluation also takes a per-point error array of optional EvalFailure. If the check were placed carelessly inside the per-temperature loop, an interruption could be caught and stored as a failure for that temperature, and the fit would treat it as a bad point and go on. So the check has to come before the diagonalisation and has to throw Interrupted past any per-point error capture.

I want the check on the budget itself rather than on a separate flag passed into the spin code, so that budgets made with share(2) carry it too. This matters because parallel evaluation over temperatures probably hands shared budgets to the workers. I still need to look at where the evaluator catches exceptions into the errors array and make Interrupted pass through that. I also need the least-squares command to turn an interruption at its first poll into the message "interrupted before the first point was evaluated", with nothing written back to the UI fields.

The test loads the Curie data, the cu-trimer.spin example through Command10, and builds an Evaluator from modelSpec. With the stop flag set it expects Interrupted both with an errors array given and with no errors array under budget.share(2). It then clears the flag and checks that a normal evaluation gives a positive chi. Through the session it sets J1 to -10 and presses interrupt at poll 1, the poll before any work. It then checks that cmdLeastSquares returns no result, that the error text matches, and that J1value still reads "-10".